The collector sources do not match the project's formatting conventions. Include directives are out of order, and wrapped statements break in the wrong places. Bring this file, and the other collector sources, in line with the formatter so that formatting noise stops cluttering future reviews. Behaviour must not change.

In the storage file, the include for collector/EngineState.h sits between the framework headers instead of in sorted position. The sort should place it right after the file's own header, Storage.h, and before the framework includes. In LogFailedAppend, the concatenated log message wraps before the `": "` separator, although that separator still fits on the first line within the column limit. The formatter would pack it there and move only FSaveIt.LastAppendError() to the continuation line. The message text and the `if (Log)` guard stay the same.

I am running the formatter rather than hand-editing because the same drift shows up elsewhere. In the collection clock, the MarkPatientSaved signature and the Timer1Timer conditions can be joined or rebroken to fit the limit. Reordering includes can expose hidden dependencies between headers, so the build itself is the check. No new test is needed. Existing tests should pass unchanged, and a second formatter pass should produce no further edits.